Several CEQUEAU test fixtures each carry their own copy of the code that points $HOME at the test's home folder and puts it back afterwards. A new test of two link forms sharing one working folder needs the same setup. I want that behaviour to live in one place in the shared test fixture header so the tests stop duplicating it.

Right now the shared fixture header offers only WorkFolder. It owns a temporary root and saves and restores the gis settings. DemoRun and RealDem each extend it the same way. In SetUp they read HOME with std::getenv, keep it in a savedHome_ string (empty if HOME was unset), and call setenv to point it at home(), because the model files are written under the home folder's "Cqu" tree. In TearDown they restore HOME before WorkFolder::TearDown. The upcoming TwoWindows test would make a third copy.

I'll add a HomeFolder subclass of WorkFolder to the header that does exactly this and includes <cstdlib> there. DemoRun, RealDem and TwoWindows will derive from it and drop their own overrides and the include. Order still matters. WorkFolder::SetUp runs first so home() is valid, and HOME is restored before WorkFolder::TearDown removes the folder. One edge case stays as it is: an unset HOME comes back as an empty string rather than being unset. The existing tests passing unchanged is the check.